The range memo (the `entry` table keyed by [p, end)) and the remembered-bounds table (`remembered`) each carry their own copy of the same open-addressing logic: hashing to a home slot, linear probing, doubling the table, rehashing, and checking the work's memory budget before growing. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both tables should share one implementation. Behaviour must stay the same: the same growth thresholds, the same fallback when the budget refuses, and the same lookups.

Today `Ranges::entry` builds a 64-bit key from the offsets of p and end relative to `begin_`. It grows `table_` once `4 * used_ >= 3 * table_.size()`. Growing first asks `work_.keep(2 * table_.size() * sizeof(Entry))`. If that fails, it returns `scratch_` reset to an empty `Entry`. Otherwise it swaps in a table twice the size, reinserts every non-`kEmpty` record by linear probing, and then probes for the key. `Ranges::remembered` does the same over `bounds_`, with three differences: it lazily sizes the table to 64, grows at `bounds_used_ >= bounds_.size() / 2`, and on a budget refusal hands back `spare_bound_` set to -1. Apart from the record type, the load threshold and the failure value, the two bodies match line for line.

The fix is one member template, `slot_of`, parameterized on the record type. It takes the table by reference, the key, and a `grow` flag, and returns the slot that holds the key or the free slot where it belongs. Each caller keeps its own load policy and computes `grow` itself, so the 3/4 and 1/2 thresholds stay where they are. Each caller also keeps its own fallback: a scratch entry in one case, a -1 bound in the other. That means the helper must report a refused growth with a sentinel rather than pick a fallback, so I add a `kNoSlot` constant equal to `~std::size_t{0}`. No real slot can take that value, because slots are masked by `table.size() - 1`.

I considered moving the threshold into the helper as a load-factor argument, or wrapping each table in a small class. Both would also pull the `used_` counters and the insert step into the shared code. The insert step differs between the two callers: one increments `used_` and initializes an `Entry`, the other sets `bits = -1`, and the code after the lookup also differs. A function that only grows and finds is the smallest shared piece and keeps each caller's semantics in plain view. The helper has to be a member rather than a free function because it calls `work_.keep`. It is declared in the class with the comment describing its contract.

There are some details to get right. The home-slot lambda must read `table.size()` at each call, not capture the size once. After the swap, `table` refers to the new, doubled vector, and both rehashing and the final probe have to mask with the new size. This matches the old lambdas, which read the member's size each time. The budget check still comes before any allocation. On refusal the table is untouched, so the caller's fallback leaves the structures consistent, as before. `remembered` must still resize an empty `bounds_` to 64 before calling the helper, because the mask depends on a nonzero power-of-two size. `table_` is already built with 64 slots in the constructor.

Nothing else should change. The code after the lookup in `entry` (claim the slot, bump `used_`) and in `remembered` (claim the slot, set `bits` to -1) stays as it is. Both record types probably already expose a `key` field compared against `kEmpty`, since the old code relied on that. The template is instantiated only in this file, so defining it here is enough for the member uses.

Tests should show that both tables behave exactly as before. That means inserting well past several doublings and confirming that every earlier key still finds its own record with its stored data intact. It also means checking that a repeated `remembered` key returns the same pointer until the next growth. Finally, a work budget tight enough to refuse growth should make `entry` return a blank scratch entry and `remembered` return -1. Once memory is available again, later lookups should still find the keys stored before the refusal.